The main window builds the quality page as soon as the window is created, even though many users never open it. That work sits in the startup path and delays the window coming up. The quality page should be built only when the user first switches to it. Startup should not get slower because of it. Switching between pages and switching languages must keep working. When the quality page finally appears, it should already show the language currently chosen, even if the language changed before it was ever opened.

Right now addQualityPage constructs a QualityPage from page_->library() and page_->meter() and adds it straight to ui_->stackedWidget. The pageChosen handler later switches to quality_ directly. setLanguage calls quality_->setLanguage on every change, so it assumes the page always exists. The cost of building that page is paid during window construction whether or not anyone opens it.

I'll defer construction behind an accessor, qualityPage(), that builds the page on first call and returns the cached pointer after that. I want the page to sit at the same position in the stack as it does today, in case other code depends on stack indexes. So at startup I'll add an empty QWidget placeholder at that spot. On first use I'll insert the real page at the placeholder's index, remove the placeholder and delete it. Appending the page later would be simpler, but it could reorder the stack. The switcher's lambda calls the accessor instead of using quality_ directly.

The main edge case is language. If the user switches to Chinese before ever opening the quality page, setLanguage has to skip the null quality_. The freshly built page then needs language_ == "zh" applied when it is created, otherwise it would show the default language. I still need to check the header: quality_ must start as nullptr and the qualityPlaceholder_ member has to be declared. I also need to look for any other direct uses of quality_ in the project. A test should pin down three things: quality_ is null after construction, one switch builds exactly one page at the placeholder's index, and a page built after a language change shows that language.